The reflection list in the document window is a tree widget that holds one item for every reflection. A big cell, such as a 30 Å cubic P 1 crystal with more than 40,000 reflections, probably costs a lot of time and memory each time the list is filled. The list should become a table that takes its rows from the engine on demand. It must still show the same four columns (#, (hkl), d-Spacing, F) and the same texts, ordered by decreasing d with ties kept in list order. The structure-file and reflection-file loading tests must keep checking what the user reads in that list.

The loading test for structure and reflection files checks the list in several places. After Si.cel loads it expects the F column of the first row to be non-empty. After the failed loads it expects the row count to equal the engine's `n_hkl`. After fe3o4.rsv it expects 13 rows with "   1   1   1" as the first indices. When `pressApply` keeps the setting "-F 4vw 2vw 3", it expects the same first F text as before. All of these go through `list()->topLevelItem(...)` and `topLevelItemCount()`, which exist only on `QTreeWidget`. Once `lstHKL` becomes a `QTableView` over a model, none of these calls compile.

I could cast to the concrete model in every test, or walk the view's cells. But what the tests care about is the text the user sees. So the fixture gets two small helpers, `listRows()` and `listText(row, column)`, that read through `list()->model()` and `index(row, column).data().toString()`. They don't depend on which model class sits behind the view, so the table model can change without touching these tests. `list()` itself stays, returning the `QTableView`, for the checks that concern the view, such as `isColumnHidden(3)` in the default-document test. Every `topLevelItem`/`topLevelItemCount` use in this file and in the other document and long-work tests moves to the helpers, and the `QTreeWidget` include goes away in favour of `QTableView`.

There are edge cases to keep in mind. Column 3 can be hidden when there are no intensities, but the model still answers for it. For Si.cel a structure is loaded, so expecting non-empty F text is still correct, and reading through the model doesn't depend on the column being visible. The first row must remain the largest d, because "   1   1   1" for fe3o4 relies on that ordering. The model probably fills only when refreshed, so the count check right after the failed loads also confirms that the view was refreshed after the last good load and not left stale or empty.

The assertions themselves stay the same. Only the way the list is read changes: the row count still equals `n_hkl` after a refused load, the rsv file still gives 13 rows and the first indices, and re-applying the same setting still leaves both the count and the first F text unchanged. Ordering, header texts and behaviour on huge lists belong in a separate unit test of the model.